The export dialog draws its rows one column further in than every other popup. The level chooser, column chooser and help all start their first line right inside the left border, but the export dialog leaves a blank column there. This makes it look misaligned next to the others. Its rows should start in the first inside column like every other popup, while keeping the same text width, so a long path still shows its tail the same way. I also want a check that keeps all popups aligned from now on.

Right now draw_export_dialog sets its starting column to inner.x + 1 and its text width to inner.width - 2. The width matches the intent noted beside it, the popup's width minus 4. The extra one-column offset does not match how the other popups draw. Their first line begins with a mark or a heading in the first cell inside the border, while the export dialog's begins one cell later. So the export dialog is the outlier. Moving the other three popups inward to match it would touch more code and give up a column in each of them.

The fix is to start at inner.x and leave the width alone. The existing test already pins the value column at 56 - 4 - 11 = 41 columns, so the path still shows as "…" plus its last 40 characters. Only the starting column moves. I'll put the reason in a comment: lines start right inside the border as in every popup, and the text width is still the popup's width - 4. The blank column then falls on the right-hand side inside the border.

The export dialog's own test draws into Rect{3, 8, 54, 7}. Every expected position there shifts from 4 to 3: the Scope row, the focused Path row, and the reversed and not-reversed style checks at (3, 11) and (3, 8). The same goes for the no-colour frame. The note and hint rows are only checked with "not npos" today. I'll tighten those to exact position 3, so a drift in those rows is caught too.

For the App-level guard I'll add a test that loops over the four popups: the level chooser on 'L', the export dialog on 'e', the column chooser on 'c' and help on '?'. For each one it opens the popup on a fresh fixture with 50 log lines and draws at 80x24. It finds the row holding the popup's title and scans that row for the box's top-left corner glyph. It asserts the cell below the corner is a vertical border and the next cell to the right is not a space. It stops at the first such row, and only rows with a row beneath are scanned. If several corners share that row, it keeps the last one scanned. At 80x24 with only one popup open, that should be the popup's own corner.

One subtlety is the export dialog's rows. Unfocused rows begin with two spaces, as "  Scope" does in the unit test. This check therefore works only because the freshly opened dialog probably focuses its first row, which then draws as "> Scope" with the mark in the first inside column. That is worth confirming when I run it. If focus started elsewhere, the check would hit a space even with correct alignment. A failure also prints the row's text, so a misalignment is easy to read.

While editing the test file I'll let the formatter tidy it. gtest's include moves up next to the file's own header, and a few long lines get wrapped: the too-small-notice expectation, the yellow-background scan, and the escape-sequence row parser. The export dialog source gets the same treatment, with switch cases split onto their own lines and the format loop reflowed. None of these wrapped lines change behaviour.